The demo script has two gaps. When run as root, the page command it prints starts with sudo, even though root needs none and may not have sudo installed. A second demo, started from any checkout while one is running, goes ahead and builds even though the machine-wide namespace names would clash. It should be refused up front, before anything is built, with a clear message.

The demo run test already drives scripts/run in each mode and checks the announced mode name. What it does not check is the page command the script prints. That command should carry a sudo prefix only when the demo runs as a newcomer. For root the prefix is wrong and may not even resolve. The test should read the printed page line and assert that "sudo " leads it exactly when mode.asNewcomer holds. The script itself probably needs to build that line from the caller's identity instead of always prefixing sudo.

The second gap is a guard against a concurrent demo. The namespaces' names belong to the whole machine, so a lock or check scoped to one checkout is not enough. I'll copy the scripts into a fresh temp directory and run them while the first demo is live. The test expects "a demo is already running" in the output and no build directory in the copy. That proves the refusal comes before any build work. The script's check probably has to look at system-wide state, such as the existing namespace names, rather than anything inside the checkout.